The UDP transport tests over-specify. Alongside the check that matters, that commands for a system record always go to the fixed control port whatever port the record stores, a separate test also pins how roles map to numbers and display names. That makes harmless refactors noisy. We are slimming the operator-control tests across the board and want this file to keep only the control-port guarantee. It should sit with the existing send and failure checks, and the same send and failure coverage should stay.

Today the file has two tests. The first sends several payloads to a local listener. These are a plain command string, binary bytes, an empty datagram and 1400 bytes. It checks each one arrives unchanged and that the result reports role 2. It then walks through bad addresses and an oversized send that must fail with "UDP send failed". The second test builds a system_record with a serial, address 10.0.0.5, control_port 9999 and the backup role. It asserts that endpoint_for yields "2 10.0.0.5:1256". It then loops over a table checking delivery_role_name for 0, 1, 2, 3 and -1.

The only behaviour worth guarding here is that endpoint_for ignores the record's control_port and uses 1256. The role-to-number mapping and the name table are incidental detail for this transport test. I will fold the endpoint check into the end of the first test, under a comment saying commands always go to the fixed control port. The record then needs only an address and a deliberately different control_port of 9999, so a regression to using the stored port fails. The serial and role assignments go, because nothing asserts on them any more. The assertion becomes just address and port, "10.0.0.5:1256". I am not keeping a second test for this: it would duplicate setup for a single expectation, and the other test files are being trimmed the same way.

Role propagation on sends stays covered, because the payload loop still asserts r.role == 2 from the endpoint it builds. Whether delivery_role_name is pinned anywhere else needs a look before I drop its table here. The payload loop's initializer list only gets reflowed, and the stray blank line between the loops goes.